When no socket path is given, the device host's socket is looked for below XDG_RUNTIME_DIR even when that variable holds a relative path. The socket then ends up relative to whatever folder the program was started in. A relative runtime folder should count as unset, just as an empty one does, so the usual fallback under /tmp applies.

Also, a client connects to the socket without looking at the folder it lies in. It should hold that folder to the same rules the host applies when it makes it. If the folder fails those rules, the client should refuse with the reason and never reach the socket.

The default socket path comes from the environment. An explicit R41_DEVHOST_SOCKET wins. Otherwise a non-empty XDG_RUNTIME_DIR gives "<runtime>/r41/devhost.sock", and with nothing set the path falls back to "/tmp/r41-<uid>/devhost.sock". The existing cases show an unset runtime folder already falling back. A relative value like "run/user/5" is probably taken as is, which makes the socket depend on the working directory. I will treat a runtime folder that is not absolute exactly like an unset one. The instance-lock code reads the same variable and should follow the same rule, so both places agree on where the user's runtime files live.

On the host side, prepareSocketFolder creates the socket's folder and checks it before listenOn binds. It refuses with a reason in three cases: the folder can be entered by others and must have mode 0700, it is not a folder, or it belongs to another user. connectTo, as far as I can tell, goes straight to connect. That means a client will talk to whatever is listening at the path, whoever controls the folder.

Rather than write a second, looser check for the client, I want connectTo to run the same folder check the host uses, and to report its exact wording. Then a user sees one message whether they start the host or a client against a bad folder. The error reads as the folder path, a space, and the reason, such as "… can be entered by other users (it must have mode 0700)". The check has to run before the connect, not after. A connect that succeeds and is then dropped would still have reached the listener, and the point is that nothing reaches it.

The edge cases follow the host's rules. A symlink to a folder that is itself private and owned by the user must still be refused as "is not a folder". So the check looks at the link itself, not the folder it points to. Adding only the group and others execute bits is enough to count as "can be entered". Another user's folder can only be set up by chowning, which needs root. That row should be skipped with a stated reason when the test cannot give files away, rather than silently passing. The private folder is the control case: the client connects and the listener sees it.

The test builds each case from a real listener made by prepareSocketFolder and listenOn, then alters the folder. It calls connectTo and polls the listener with a zero timeout to see whether a connection is pending. For refusals it pins down three things: a negative descriptor, the exact error string, and that the listener saw nothing. I add the two relative and empty runtime rows to the existing default-path table, since that table already covers the fallback.

Other parts probably need a look alongside this. The r41-devctl front end and the transport should pass the folder refusal through to the user unchanged. Any caller that relied on connecting through a link to the socket folder will now get the refusal.